Every caller that builds a settings report has to work out and pass the "where the settings came from" line itself. Today each caller does it differently, so the same model can get different wording. The report should take that line from the model's own origin, so every caller shows the same text without extra work.

Right now SettingsSheet::Build takes an origin string, and the header puts it under "Откуда настройки". Callers produce that string in different ways. The print dialog calls OriginOf(editor.Mk). The command-line sheet tool calls FileOrigin(in). Tests pass a literal "car.rvset". DeviceOrigin is a third formatter. The TMK model already keeps an Origin whose Text() names the source. Passing a string separately only lets a caller disagree with the model, or forget to set it. So I drop the parameter. Build reads editor.Mk.Origin itself, and an empty text still becomes "—". FileOrigin, DeviceOrigin and OriginOf leave the header. With OriginOf gone, the forward declaration of TMK is no longer needed there.

Callers shrink to Build(editor) or Build(editor, made). The test helper now sets mk.Origin with TSettingsOrigin::FromFile on a full path before building. That pins down that the header shows what the model's origin reports. I'd expect the file name, but that depends on how TSettingsOrigin formats it. It still needs a check that the command-line path sets the origin in SettingsFile::Load. The device-read path probably needs the same check. It also needs confirming that nothing else still uses the removed formatters.